The fault matrix test only breaks the outer shell of a production. It covers a missing or damaged pack, bad music and a missing OpenGL 2.0, and each run uses a pack that holds a single credits text file. Nothing checks how the player behaves when the content inside a real show is damaged. That content includes definition XML, scene files, models, custom textures in each image format, and effects, including the fallback effect. The test should run a small complete show and damage each of these parts in turn. For each damage it should pin the exact stderr text and the exit status. It should also check that vesper-check, run on the same data, names the bad file or reports the copy as clean.

Today every row of the fault matrix starts from a `Production` whose entries are one `data\credits.txt`. That is enough for pack-level faults, because the player stops before it reads content. It says nothing about how a damaged scene line definition, model, texture or shader is reported. To reach those loaders the baseline has to be a show that actually plays. That means a scene line pointing at a qdf, the qdf and its model, a post effect that uses a small tint shader, the custom texture definition, and the core effects. I also want a "none" row with status 0 and empty stderr. It proves this baseline runs clean, so every other row's message comes from its fault alone.

For textures, I'll put one picture of each decoder format into the custom texture definition, each with its own sampler. The model's material texture is `white.bmp`, which is also one of the custom textures. A broken BMP therefore fails twice, once per load, and then the model reports that material 0 did not load. A small helper should build that three-line expectation so the BMP rows stay readable. The GIF is stored under a `.bmp` name, which exercises reading a picture by content rather than by extension. Each format gets two faults. One truncates the file to half its size. The other inverts every byte after the first eight, so the signature survives and the decoder gets past format detection into its own error path. The messages are whatever each decoder says. For example, the HDR rows both end in "header has no end", and the test should pin those texts exactly.

For the four definition documents I want two faults each. A malformed document shows the XML message box, with the file name, the parser's error, and the line and column. A well-formed document with the wrong root should be ignored silently with status 0. I'll write the malformed inputs as short fixed strings so the column in each message is fixed. The other rows are a model whose face indexes past its vertex count, a qdf whose DataNum exceeds what its text can hold, and a tint effect with a syntax error. The effect error is reported but still exits 0.

The dummy shader needs care. It is loaded only as a fallback, so breaking it alone must change nothing. Breaking it together with the tint effect should print both shader errors and then the critical dummy-shader message, with status 3. Both rows belong in the table, because together they pin the lazy loading.

Editing single entries by name should go through a small `entry(name, edit)` helper. It should fail the test if the name is absent, so a typo cannot pass quietly. `replace` builds on it for text entries. Multi-fault rows can call these helpers in sequence.

Finally, `Fault` gains an optional field naming what vesper-check should report, with a default of null so the existing rows skip the check. When the field is set, I run the built checker on the same directory with the display unset and a timeout. An empty string expects exit 0. A file name expects exit 1 and a stdout that contains that name followed by ": ". This ties the checker's findings to the player's on identical data. Which rows fill the field in can follow once the checker's coverage is confirmed. The "none" row sets it to empty, so the clean baseline also checks clean.